Mapping mesh elements to faces does redundant geometric work. For each quadratic element, the code checks once, during detection, whether its mid-side nodes fit each node ordering. It then checks again, in the pass that sorts elements into faces and unfit elements, against whichever order was chosen or forced. On large meshes with many quadratic elements this doubles an expensive per-element computation for no benefit. The wanted outcome is that each element's fit against each ordering is worked out only once. The counts, chosen order, face list and unfit and shapeless lists must stay exactly the same.

Today MapElements makes two passes over the elements. The first pass finds each element's node count and stores it in an int vector. It zeroes the count when there are gaps, unplaced nodes, or a count other than 3, 4, 6 or 8. For every element with six or more nodes, it calls FitsOrder twice, once for kAlternate and once for kCornersFirst, and bumps fit_alternate and fit_corners_first. After that the order is set: the forced order if there is one, otherwise kCornersFirst only when it fits strictly more elements than kAlternate. The second pass calls FitsOrder again for every quadratic element against map->order, so every such element is tested three times, and one of those repeats an answer the first pass already had.

The fix is to remember the first pass's answers. I keep one small flag byte per element, with one bit for "fits alternate" and one for "fits corners first". The counters are derived from those bits, and the second pass just masks the byte with the bit for the chosen order. A little helper maps a NodeOrder to its bit. Another option is to store only a per-element result for the chosen order, but the order is not known until the whole first pass is done, so both answers have to be kept. Calling FitsOrder lazily in the second pass with a cache would be more machinery than two bits need. Since the node count is at most 8 and the flags fit in a byte, I also shrink the nodes vector to int8_t. Both per-element arrays then stay compact, which matters on big meshes. While I'm there, I reserve faces to mesh.ne, because at most one face is pushed per element.

Edge cases: elements with n below 6 never get their flags set, and the second pass only looks at the flags when n >= 6, so a zero byte there is harmless. The bit helper sends anything that is not kAlternate to the corners-first bit. That is correct as long as NodeOrder has only those two values, which is probably worth a quick look at the enum. A forced order must still judge fit against the forced value, and it does, because the mask uses map->order after it is set. The node count cast to int8_t is safe because of the 3/4/6/8 check before it is stored.

A test should pin down that the results are unchanged. It should use a mesh mixing linear, quadratic-alternate, quadratic-corners-first and degenerate elements. For both detected and forced orders, fit_alternate, fit_corners_first, quadratic, order, detected, and the faces, unfit and shapeless lists (contents and order) must match what the old logic gives. In particular, an element that fits both orders must never land in unfit, and one that fits neither must always land there.